Every test file sets up and tears down the runtime by hand. Each one calls StartRuntime, checks for pending exceptions in TearDown, and some close windows or reset state, and each does this slightly differently. The cleanup drifts between files, and a test written later can miss a step. I want each test file to choose a standard runtime, app or whole-program lifecycle and get the same start and cleanup as every other file. This file, the window-menu tests, should do that too.

In this file the WindowMenu fixture derives from ::testing::Test. Its SetUp calls harness::StartRuntime() before the plugin entrypoints, the CountingApp and the default view, and its TearDown only calls harness::ExpectNoPendingException(). The registration test is a plain TEST that starts the runtime itself. The same boilerplate appears in the launcher/about-window tests, the framework window tests, the background-press tests and the controls tests, and each copy differs a little. The fix is a shared fixture header, tests/support/Fixtures.h, with base classes for the common lifecycles: RuntimeTest, AppTest, ProgramTest and ProgramLife. Each file then derives from or aliases the one it needs.

WindowMenu builds its own CountingApp and menu bar, so it can't use a ready-made program fixture. It derives from harness::RuntimeTest instead. It keeps its SetUp, drops the StartRuntime call and the TearDown override, and inherits the pending-exception check. I need to confirm that RuntimeTest starts the runtime before the derived SetUp runs, probably in its constructor or through some other hook, because this SetUp doesn't call up to the base. The registration test becomes a TEST_F on a WindowMenuRegistration alias of RuntimeTest. It should still throw NilObjectException when no application object exists, which only holds if RuntimeTest creates no app.